The end-to-end tests build their expected console output by joining literal text with the shared closing texts (EXIT, PRESS_KEY, PROMPT, OLD_FIRMWARE). Those texts are becoming plain character constants, so every place that relies on them acting like std::string stops compiling. The main case is a string literal followed by "+ EXIT". Every test should keep expecting exactly the same output. The status test's check of the closing text should also fail cleanly, not throw, when the captured output is shorter than the expected ending.

Most expected messages in these tests are written as a string literal followed by "+ EXIT". Examples are "Must be COMXX\n" + EXIT in the SPINE table and in PortOpening.DevicePathPortWord, and "Bad appMain.mot file. Exit.\n" + EXIT. That only works while EXIT is a std::string, because the operator+ overload does the joining. Once EXIT, PRESS_KEY and PROMPT are character constants, a literal plus EXIT means adding two pointers, which does not compile. OLD_FIRMWARE + "..." + EXIT in OldFirmwareRefusesOtherJobs has the same problem if OLD_FIRMWARE changes the same way. I would guess the motive is that SPINE, EDID_FAILURE_END and the CHECKS table are namespace-scope objects built from EXIT at dynamic initialisation. If EXIT is a std::string defined in another translation unit, those tables could read it before it is built. A constant has no such ordering problem. I still need to confirm that against the shared header.

The fix at each site is to make the left operand a std::string, for example std::string("Must be COMXX\n") + EXIT. The rest of the chain then uses the std::string overloads. I prefer this to keeping EXIT as a std::string behind an accessor function, because then every use would need a call. It also beats a user-defined literal suffix, which reads less plainly. Where one operand is already a std::string, nothing is needed. Examples are LOOKING + "..." and "Programm " + std::to_string(...). In a multi-line literal such as the remote-job tally, the whole concatenated literal goes inside a single std::string(...). For PRESS_KEY + EXIT I wrap PRESS_KEY itself.

The status test needs more than a wrap. It currently takes a substring from r.out.size() minus the prompt and exit lengths, using EXIT.size(), and EXIT will have no size() member. I'll build the expected ending once as std::string(PROMPT) + EXIT. The start of the substring becomes r.out.size() - std::min(end.size(), r.out.size()). With that guard, a short output compares unequal instead of wrapping around and making substr throw out_of_range. This needs <algorithm> for std::min in that file.

The other test files, covering the EDID, gamma, remote, FPGA, micro, full-update, Viper refusal and verify checks, need the same treatment wherever EXIT or PRESS_KEY is the right operand of a literal. The compiler will report every spot that gets missed. Reformatting is fine where a line gets too long, as in BootProgramWaitingForReboot and the AnswersThatStayShort entry.

No expected text changes, so the existing suites are the test. Every spine scenario and every job test should still match byte for byte, including the leading newline in the reboot message. The status check should report a mismatch, not crash, when the output is truncated. A clean build of all the e2e test files confirms that no pointer arithmetic remains.